The end-to-end demo test keeps its list of language IDs ("1031", "1033", "1049") in a namespace-scope array of std::string. That makes it a global object with a non-trivial constructor and destructor, which our style rules discourage: it runs code before main and at exit, and it invites static initialisation and destruction order trouble. The list should become a plain compile-time constant. Every test that walks the languages must still behave exactly as it does now, with the same trace messages, destination folders and LangID arguments, and the same checks on the generated pages.

Right now kLanguages is an array of const std::string at namespace scope. Each of the four loops over it binds a const std::string& to an element. The loops then build strings from it: the SCOPED_TRACE text, destination paths like out_ + language + "/", the "Silent=TRUE LangID=" argument, and arguments passed to ExpectDemoPages and ReadBytes. The values never change, so nothing needs them to be std::string objects at namespace scope. That form only costs us a dynamic initialiser and an exit-time destructor.

I'll make the array constexpr const char*. That gives literal pointers with no constructor or destructor. The catch is the concatenations. "language " + language, with both sides const char*, would not compile. The same goes for std::string_view, which I considered: string plus string_view has no operator+ in the language version we probably build with. So inside each loop I'll take the element by value as const std::string language. That makes one std::string per iteration, and every expression in the loop body keeps working unchanged. Keeping the reference form would also compile, since it binds a temporary, but a by-value copy says plainly what happens. The cost is a few tiny allocations in a test, which doesn't matter.

All four loops need the same treatment. Those are the per-language run, the LangID=ALL run for each Jobs value, the xlsx project run, and the wrong-prediction test that collects files per language. Each one concatenates with language, so each needs a real std::string. Any other use of kLanguages elsewhere in the file that expects std::string elements still needs a look. Something like passing the whole array, or calling a string member on an element, would break with const char*.

No new test is needed. The existing tests already pin down the behaviour: each language still produces its own folder, LangID argument and trace line. The thing to confirm is that the file compiles and that the demo page comparisons and event-log checks pass for all three languages, just as before.